A balancing weir with an absurd leaf or floor angle (a floor angle of 517046 degrees balances, for example) makes the section file writer ask for up to a million points per end arc of the bag outline. In the elastica regime each point costs four 1000-panel elliptic integrals, so the run takes seconds and tens of megabytes for nothing. Outline output should stay bounded whatever the angle, while normal weirs still get their exact point counts.

Right now arc_point_count takes ceil(300 angle / pi) and clamps it to plus or minus 1.0e6. That stops integer overflow, but it does not stop huge work. Any real leaf or floor angle is below 180 degrees and needs at most 300 points, so the 1.0e6 bound is far above anything useful. I'll put a cap constant, kMaxArcPoints = 3000, in the header next to make_section_files and use it for both bounds in arc_point_count. With 3000, counts stay exact up to 1800 degrees. Past that the arc is only sampled more thinly; it is the same arc. A count at or below zero already draws nothing, so the lower bound only keeps the conversion to int defined, and NaN still lands on it through the negated comparison.

I'll also update the header comment so each end arc is documented as capped at kMaxArcPoints. The area is a trapezoid sum over the written rows, so for capped angles it will come from coarser sampling. Tests should check that 180 degrees gives exactly 300 points, that 1800 degrees gives exactly 3000, that larger angles clamp to 3000, and that a NaN or very negative angle gives minus 3000 and draws no rows.